Three faults in the terminal session need fixing.

First, a run sometimes ends as if the user closed the terminal. This happens when a single read of a ready terminal returns no key, which occurs when another process on the same terminal took the byte first. One empty read should not mean the input ended. Several in a row should.

Second, closing the session can leave open a descriptor of whatever held standard error.

Third, the notes the session appends after the held output can end up glued to the previous line, or follow an empty line. Each note should start its own line, with no blank line before it.

Three behaviours of the terminal session have gone wrong, and I want the tests to pin each one down before the fixes land.

The first is how the key loop decides that its input has ended. Today one read of a terminal that poll reported ready, but that yields no key, is taken as the end of input. That is wrong when another process shares the terminal and takes the byte first: our read comes back empty although nothing has ended. I plan a small counter, platform::terminal::EmptyReads. Its Ended(got_key) answers whether the input is over, and Reset() starts the count again after a quiet wait in which nothing was ready. I put this in its own type, not in a loop-local variable, so it can be tested without a real terminal. The test is a table of steps: a key, an empty read, or a quiet stretch. It pins these cases:
- one empty read does not end the input;
- three in a row do;
- a key or a quiet wait between empty reads restarts the count;
- keys alone never end it.
The exact threshold lives in the implementation. The table only says that two empty reads do not end the input and a third does.

The second fault is a leaked descriptor. While the session is open, standard error goes to an unnamed file or a pipe. Probably one of those descriptors is not closed when the session ends. In the HeldStandardError child I count open descriptors before TerminalSession::Open and again after session.reset(). OpenDescriptors probes 0 to 1023 with fcntl F_GETFD, which is enough for a test child. A mismatch exits with 92, and I extend the failure message so that 91 and 92 read clearly.

The third fault is the layout of the notes written after the held text: the one starting with "[", and the "Test: some messages … were lost" line. The held text need not end at a line end, because a full pipe cuts it wherever it stops, and so could the held file's cap. If the session writes its note straight after, the note is glued to a partial line. If it always adds a newline first, it leaves an empty line whenever the cut happens to fall just after a newline. The right rule is to add a line end only when the last byte written out was not one. The check scans run.error for each occurrence of both notes. It requires either position zero or a preceding '\n', and forbids two '\n' in a row before the note.

To reach the awkward case I add line_end_at to HeldCase. It puts a '\n' at a chosen position of the otherwise 'x'-filled text, and 0 means only the first line's end. The case NoFolderFullPipeEndingAtALineEnd puts it at (64 << 10) - 1, the last byte a 64 KiB Linux pipe holds. There the cut falls just after a newline, and a careless implementation would emit an empty line. On macOS pipes can be smaller, so that case may not hit the boundary exactly, but the layout check still holds there.

I also name the held file's cap, kHeldCap at 256 << 10, so I can test past it. MoreThanTheCap writes a thousand bytes beyond it. MoreThanTheCapWithALineEndAtIt puts the line end at kHeldCap - 1, so the kept part ends exactly at a newline. Both expect the output not to be written out in full and "were lost" not to be said, since the drop is reported by the session's other note. The existing checks still apply: the first line appears first wherever anything was written, and the fresh folder stays empty wherever there is one. The other fixes, the SA_RESTART handlers and the extra watched descriptors for commands, are covered by their own tests elsewhere.